Word (.docx) documents cannot be counted today. A .docx is a zipped archive, so reading it as a file treats it as binary or counts the markup rather than the words. Users want to count the words of a .docx, both when they name it directly and when it sits in a folder being scanned. A broken document should be reported clearly instead of being skipped silently.

Right now DoItFromFile sends every path through IsTextFile and then switches on the result. Only in the default case does it clear the word list, the scanned-file paths, the file index and the stop flag, and then it calls ReadTextFile. A .docx is an archive, so this path never reaches its text. I will check for IsDocx early, before IsTextFile and before the label work, because its verdict on an archive means nothing here. I take the text out with ExtractDocumentText and read it with ReadDocument. The status starts as kFileDocxFailed, and ReadingFiles must be cleared on both the success and the failure path. If extraction fails, I keep the word list as it is, because the failure is reported where the extraction happens.

The reset that the default case does has to happen for documents too. I am pulling it into StartSingleFileWords instead of copying the four lines, and the default case will call it as well. The new status codes and the folder reader need matching changes. A test should count a sample document (with an ampersand and accented letters), check the extracted-text file it writes when asked, check that a document missing word/document.xml gives exit status 1 with an error, and check that the same document in a folder shows up under files not read.